All of the game window's menu texts are fixed Russian strings. That covers the menus "Игра", "Свойства" and "Справка" and their items, the level items, the two keyboard-play announcements and the "Подсказка" command on the menu bar. Because they are fixed, they can never be shown in another language, while the rest of the window is being made translatable. The menu should go through Qt's translation system like every other user-visible text. Translators need enough context to render the ambiguous captions correctly, and the Russian window must look exactly as it does today.

Right now CreateMenu builds every menu and item caption with QStringLiteral. That includes the top-level menus A1, N1 and N9, their items, and the level items built in a loop from "Уровень %1". It also covers the text that News_->Say announces when KeyboardPlayItem is toggled, and the bare N7 action on the bar. QStringLiteral bakes the text into the binary with no lookup, so no installed translator can ever replace it. The window constructor, the picture and saved-game dialogs and the help viewer are moving to tr in the same effort. If the menu is left alone, a translated window would still greet the user with a Russian menu bar.

TForm1 is a QObject subclass with its own context, so tr is the natural call here. Its strings will land under the TForm1 context alongside the window title and the picture error messages. I won't use QCoreApplication::translate with an explicit context, as the free functions in the saved-game dialogs have to. That form only exists because those free functions have no class to borrow. For the level items the placeholder has to stay inside the translated string, as tr("Уровень %1").arg(level). That way a translator can move the number, and only one entry exists instead of five. The keyboard-play announcement becomes two complete tr strings. Composing a sentence from pieces would break word order in other languages, and the two strings now fit on one line.

Some captions are ambiguous on their own, and a translator would likely get them wrong. "Параметры" under Свойства sounds like generic settings, but it actually opens the panel for the board's background, a picture or a grid. "Помощь" and "О программе" under Справка need to be told apart, so I note that "Помощь" opens the help page on F1. "Подсказка" is not a menu at all but a command sitting on the bar itself. It reports how many pairs can be struck and where the first one is. Its caption has to stay short so the bar does not overflow. I'll put //: translator comments right before each of these calls so lupdate carries them into the .ts file. Object names like "N7" and "LevelGroup" stay as QStringLiteral, since tests and lookups depend on them and they are never shown.

Edge cases: the shortcuts F1 and F3 are set with QKeySequence from key codes, not from the caption text, so translating the caption cannot lose them. Checkable state, the action group and OnCommand wiring are untouched. With no translator loaded, tr returns the source text, so the Russian window shows the same captions as before. That only holds if the source files are read as UTF-8, which the project presumably already assumes for its Cyrillic literals. This is worth a look if any target compiler treats source files in a different encoding.

Beyond this file, the other user-visible strings are being converted in parallel. The translation loading and the engine's texts also need wiring, which seems to be happening in the window constructor's includes. The .ts catalogue will need regenerating so the new comments reach translators.

For tests, the existing menu tests find items by object name, so they should keep passing unchanged. What a test should pin down is that the Russian captions still read exactly as before when no translation is installed. A translated window's captions also have to fit their room. The layout test now checks labels for exactly this, and the English window's test does the same for its texts. A check that toggling keyboard play announces the correct translated sentence would also guard the News_->Say path.